The benchmark compares the program's seconds per consultation with curl's, but curl only replays the first hundred consultations. The double's answer costs more in a bigger month, so the two sides are not timed on the same work and the ratio misleads. Curl should replay every consultation, in the program's order.

Medir times the program over all its consultations, from the double's request log: the first-to-last span divided by consultas − 1. Then it replays them through curl, one process and connection each, but only the first min(consultas.size(), 100). For large months the program's average includes the double's dearer answers to later consultations, while curl's sample is only the first hundred. So the ratio does not cancel the double's cost the way it should. Sampling evenly across the list would be closer, but it is still a guess about where the cost sits. Replaying every consultation in the same order is exact, and it is simple: amostra becomes consultas.size().

The price is a longer run on big months, which I accept for a benchmark. The header comment should say that the ratio takes out the double's own cost, and the curl comment should say why the order matters. Whatever divides curl's total time probably uses amostra, so it stays consistent, but that needs a look. A check should confirm that curl issues as many requests as the program did.